When a file's watermark check ends, whether it is read to the end, fails partway or is stopped by the user, its task should keep only its result. It should not hold on to the file's play decoder or its read block. With many files checked, leftovers waste memory and decoder resources, so this needs to be guaranteed and covered by a test.

The worker tests already open files through `Opened` and drive them with `Task_Watermark` and `Task_StopWatermark`. Nothing yet pins down what a task holds once it is done. I want one test covering the three ways a check can end. A 2 × kBlock file is fed twice until `percent` reaches 100. A 300000-byte file is cut to 100000 bytes before its first step, so the second step fails with `percent` at -2. A 3 × kBlock file is fed once and then stopped mid-way. Asserting the finished and failed percents first makes sure each file really reached its end state before I check for leftovers.

To see whether the decoder is released, I keep `boost::weak_ptr` copies of each task's `wrapper` before running anything. Every weak pointer must then be expired, which proves no other owner keeps the `CPlaySdkWrapper` alive. Each task's `buffer` must also be empty. If an end path still keeps either one, probably the stop or failure path, the worker has to drop them there. That needs checking against the worker code.